When a model provider accepts the connection but never replies, OpenClaw gives up once the turn's time-out runs out. It prints its own "timed out" message, records the turn as aborted and exits 0. Today that message is handed back as if it were an ordinary reply, and in the chat history the turn is just an empty assistant message. I want the call to fail with OpenClaw's timed-out message, and I want the history to show that turn by its error, the same way a provider's refusal is shown.

Right now `chat_with_agent` turns a call into a failure from the transcript only when `failed_turn_error` finds an errored turn in the transcript after `transcript_start`. An aborted turn is not counted. Because OpenClaw exits 0 and prints its message where a reply would go, that text comes back as a successful reply. `session_history` has the same blind spot. It swaps in "错误: " plus `errorMessage` only for an assistant message with empty content whose `stopReason` is "error". An aborted turn has `stopReason` "aborted", so it is listed as an empty reply.

In the chat path I keep the existing error check first. Only when it finds nothing and no other failure is set do I ask `failed_turn_error` to accept an aborted turn too, using an extra flag. I'd rather widen the helper than write a second transcript scanner, and the flag probably needs adding to the helper, so I'll look at it. For the failure text, OpenClaw's printed words are more useful to the user than whatever the transcript recorded, so I use the trimmed reply when it isn't blank. I fall back to the recorded error otherwise. In history I accept both stop reasons. The fallback text becomes "stopReason: " followed by the actual reason.

The test needs a provider that takes connections and never answers. A black-hole proxy set as the provider's `baseUrl`, plus a short `timeoutSeconds`, covers it. The test should check that the call fails with "timed out", that the proxy did receive connections, that the stream closes, and that the last history message is from the assistant and starts with "错误: ".